When the trend window follows a multi-sensor, the panel link floods. A multi-sensor answers each quiescent-value request twice, first temperature and then smoke value, and the polling asks again after every answer. The requests therefore double until the line is saturated. A second fault: after switching the trend to another element, late answers for the element polled before are still drawn in the new trend. The polling should keep exactly one request outstanding per turn, at the panel's measuring pace, and should ignore answers for any element other than the one being followed.

At present `QuiescentPoll::Answer` sends a fresh start request for the kept element whenever it is open, whatever answer arrives. For a plain detector that gives one request per answer, which is the right pace. A multi-sensor answers each request twice, so two requests go out. Each of those brings two more answers, and the outstanding requests grow without bound. `Answer` also never compares the answer's group and element with the polled ones. `PanelMonitor::QuiescentValue` only checks `IsOpen()`, so after Close and Open on a new element, an answer still in flight for the old element gets printed and drawn as if it belonged to the new one.

I want the poll to decide both things itself: whether an answer belongs to the current trend, and whether the element's turn is complete. I'll add a `Take` that returns an optional answer. It returns nothing when the poll is closed or the answer is for another element, and in that case it asks nothing, because the request for the current element is still out. Whether an element answers in pairs is not always known to the caller, so `Open` gets a `pair` flag that defaults to false. When the flag is set, the poll asks again only after the non-temperature answer. When it is not set, the poll learns it: a temperature followed by another kind marks the element as a pair, and that second answer asks nothing, since the request sent after the temperature is still outstanding. A plain temperature detector never shows that sequence and keeps being asked after every answer. The price of detecting the pair is one extra request at the start, which is acceptable. I'll keep `Answer` as a thin wrapper for callers that draw every answer. `PanelMonitor` switches to `Take` and returns when it gets nothing.

I could have simply dropped answers that don't match the element inside `PanelMonitor`. That would leave the doubling in place, though, and every caller would have to repeat the check. Putting it in the poll keeps the pacing rule in one spot.

The unit tests for the poll already exercise foreign answers, late answers after Close, and the told and untold pair cases. What is still missing is a run against the simulated panel on the virtual wire. I'll subscribe a small client that feeds each answer through `Take`, counts the drawn answers, and counts any drawn answer whose element differs from the poll's. Then I'll open a multi-sensor of the hospital without telling the poll it is a pair and run for an hour. The requests the panel receives should be at least half the number of measuring intervals, and at most that number plus two. The drawn answers should be close to twice the requests, and `Pair()` should end up true.

After that I'll close the poll, reopen it on the first detector, which is asserted not to be a multi-sensor, and run for a minute. No foreign answer may be drawn, more than 100 answers should arrive, and the request count in that minute must stay within 60·1000/250 + 3. At the end the test closes the poll and unsubscribes the client.